When a process run is abandoned part-way, for example because the page that started it is closed, the program itself is killed but anything it spawned keeps running. Dropping a run should take down the program's whole process group, so no children outlive it.

The `run` coroutine owns a local `QProcess`. If the coroutine is destroyed while suspended, the only cleanup is `QProcess`'s destructor, and that kills just the program it started. There is already a `killProcessGroup` helper that sends SIGKILL to the negated pid, which reaches the whole group. It is probably used on the cancel path, but destruction of the coroutine frame skips it. Putting a kill call at each exit point would miss this case, because a dropped coroutine never reaches any of them.

So I'll add a small RAII guard. It holds a reference to the process and is declared right after it. Locals are destroyed in reverse order, so the guard runs before `QProcess`'s destructor, while the pid is still valid. The guard acts only when `state()` is not `NotRunning`, so a normal finish or an earlier cancel does nothing. I'll make it non-copyable. A test should destroy a run mid-flight with a child that sleeps, and check that the child is gone.